Opening a large workbook is slower than it should be before any parsing starts. Loading the file into memory first clears the whole buffer and then touches it a 4 KiB page at a time, so a big file pays for a fault on every page and for writing every byte twice. I want a large file read straight into memory backed by huge pages, with nothing cleared first. The readers should then work on that memory directly without copying it. Behaviour must not change: the same errors for empty, oversized or short-read files, and bare worksheets still take the file's name.

Today readWorkbook makes a std::vector, reserves the file size, calls adviseHugePages on the reserved range, and then resizes it before fread fills it. The resize value-initialises every byte, so the whole buffer is written with zeros and faulted in page by page before the real data arrives. The vector's memory also comes from the default allocator, so the huge-page advice may not help. The vector is then moved into readWorkbookFromMemory, and the format readers take it by const reference.

I can't fix this by swapping the vector's allocator for LargeBlockAllocator, because resize would still zero the bytes. Avoiding that would need an allocator that skips construction, which is more machinery than this needs. Instead I allocate one block of length bytes from LargeBlockAllocator and hold it in a unique_ptr with a small deleter that calls deallocate. I read into it with fread and pass a std::span<const unsigned char> over it. The deleter passes 0 as the size, so I still need to check that the allocator's deallocate ignores the size, or find what it expects. The unique_ptr frees the block on every path, including the "cannot be read completely" throw after fclose and any exception from the readers.

Switching to a span means readWorkbookFromMemory, readOoxmlPackage and readCompoundDocument take a span, and so does startsWith here. Everything they hand the bytes to has to take one too: ZipPackage, OpcPackage, cfb::CompoundFile and xls::isBareWorksheet. The tests and fuzz targets that pass vectors should still build, since a vector converts to the span, and a temporary vector lives through the call. The block lives only until readWorkbook returns. I need to check that nothing built into the Workbook keeps a pointer or view into the file bytes. ZipPackage storing only the size is fine, but the other readers still need a look. For a zero-length file, fread is skipped and readWorkbookFromMemory throws "the file is empty". That only holds if allocate(0) and its matching deallocate behave, which I should confirm.

Tests should pin down a few things. A multi-megabyte workbook must read identically to before. An empty file must still give "the file is empty". A file that is shorter than ftell reported must give the short-read error. A bare Excel 2.x–4.0 worksheet must still take the file's stem as its sheet name. The fuzz targets and readWorkbookFromMemory tests must keep compiling and passing with vector arguments.